The command line has no way to produce a Matroska file, although the project already has a run that demuxes streams and muxes them with mkvmerge. Users want a `mkv` subcommand that reads a disc or file as `read` does and writes one .mkv. It should take the same read and output options as `demux` and `rebuild`, and it should accept `--keep-temp` to keep the temporary stream files. No other subcommand should accept `--keep-temp`. The `mkv` help must list exactly the options it accepts, as the existing subcommands' help does.

The CLI help test walks a fixed table of subcommands: read, demux, rebuild, xpl and titles. For each option case it checks that the option is listed in, and accepted by, exactly the expected set of subcommands, and refused by every other one. I am adding `Command::Mkv` to the enum and a `kMkv` bit that joins `kReads` and `kWrites`. With that, every option shared by the read and write groups applies to mkv without separate wiring. The test still needs mkv in its `all`, `reads` and `writes` sets and in its commands table. Otherwise the new row goes untested, or the test expects mkv to refuse `-o` and `--title`.

The one option that belongs only to mkv is `--keep-temp`, which sets `CliOptions::keepTemp`. I add a case asserting that only mkv lists and accepts it. That case catches the mistake of tagging it `kWrites`, which would leak it into demux and rebuild. The existing `--title` and `--angle` cases use `reads`, so they now also cover mkv taking a disc input.

In the runner, mkv first checks that mkvmerge is available, so nothing gets read when it is missing. When `-o` names a file ending in .MKV, that path becomes the output and its folder holds the temporary files. The playlist title is passed along to the run. I am choosing a switch over extending the ternary to dispatch the run. I also probably need to clear `state.written` once the temporary folder is removed, and to skip streams whose files are all empty, because mkvmerge refuses an empty file.